Pressing Enter in the program's dialogs does not always press the button that has the keyboard focus. With Cancelar focused, Enter can still confirm through the default button, and that may start an operation the user meant to refuse. Enter should press the focused button, and fall back to the default button only when no button has the focus. The yes/no and OK/cancel question boxes should be held to the same rule.

Several dialogs make their accept button the default and switch off auto-default on the cancel button with setAutoDefault(false). TDestino's btCancelar, TCondicionesBackup's BitBtn1 and TInformaRestore's BitBtn1 do this. So a focused Cancelar does not take Enter, and the default accept button fires. I turn auto-default on for those cancel buttons, which makes Enter press the focused button. In TDestino, Enter typed in the folder field still goes to the default button and accepts. The question boxes behind AskYesNo and AskOkCancel are QMessageBox dialogs. Their buttons probably behave this way already, but I want a test to pin it down rather than assume it.

The message-box test needs an active owner window, because focus only works in an active window. The boxes are modal, so I queue a zero-delay timer. The timer keeps requeueing until the active modal widget is a visible QMessageBox. Then it gives the focus to each button that is not defaultButton() and sends Return to it. Both calls must then return false. The test assumes the negative button is the non-default one, and the helpers' choice of default button still needs a look to confirm that.